An archive run needs to build Arrow batches that put per-record metadata columns ahead of the columns a compiled Plan extracts. Today the Python layer can turn a Plan into a batch only through the Plan's own extract method. Code elsewhere in the extension cannot take a Plan object handed in by the user, check that it really is a Plan, and get the compiled plan together with its column layout and names. It also cannot reach the ArrowBatch type to wrap what it builds. Both are wanted so the archive path can reuse plan extraction.

At present `plan_type` simply returns `PyType_FromModuleAndSpec` and keeps nothing. Unlike `g_arrow_batch_type`, the Plan type is therefore not reachable once the module is made. Other code has no way to tell that an arbitrary object is a Plan, and no way to reach its `PlanSource` or `ls::Plan`. The batch extraction path now accepts leading columns, so an archive reader can build a batch from a Plan plus its own metadata columns. It still needs a `BatchLayout` and the plan pointer taken from a user-supplied object.

I'll keep the type in a new `g_plan_type` in `plan_type`, holding an extra reference and releasing any earlier one, the same way `set_arrow_batch_type` does. Then I'll add `plan_layout(obj, names, plan, layout)`. It checks the exact type; a subclass can't be made here, so that is enough. On a mismatch it raises the usual conversion error with "Plan | None". The column count is the flat queries plus the groups. It converts `names` against that count under the "names" parameter label. Inside `guarded` it fills `first_only` and each group's field names, so an allocation failure comes back as a fault and is raised. I'll also expose `arrow_batch_type_object()` so the caller can wrap its result.

The layout has to match what the Plan's own extraction builds, or `extract_batch`'s checks will fail. A test should pass a non-Plan and expect a conversion error. It should pass a names list of the wrong length and expect an error there. It should also check that a valid Plan gives the same columns as its own extraction, after any leading ones.